The sample discs ship in the Windows zip, the Debian package and the cmake install with no README aimed at the people who receive them. A user who unpacks or installs the program gets the sample folders but no explanation of how to use them from where they now sit. Each package should carry a samples README written for its users, with Windows paths for the zip and installed paths for Linux. The packaging tests should check that it is there and has the right content.

Today the Windows zip test checks the program, its library, the README with Windows line ends, the licences, and that samples/BLURAY and samples/DVD match the source tree. Nothing checks for a README inside samples, so a zip without one, or with the developers' copy in it, passes. The Debian and cmake install tests have the same gap, and I am closing it in all three. In the source there will be one samples README for Windows users and one for Linux package users, kept under doc. The Linux packages install theirs as samples/README.md. The zip ships samples/README.txt.

For the zip I want the same treatment the top-level README gets, which is CR LF line ends so Notepad shows it correctly. The test reads doc/samples-README-windows.txt and inserts a '\r' before each '\n'. After each insertion it resumes the search at at + 2, which skips the inserted pair. Then it compares byte for byte with samples/README.txt in the unpacked folder. A plain equality check inside EXPECT_TRUE, with a short message, keeps a mismatch from dumping the whole file into the log. The expectation assumes the source file uses bare LF. If it already had CR LF, the loop would double the CRs, so the source should stay LF.

The header comment at the top of the test needs updating to mention the samples' README. The packaging step still needs checking to confirm it copies the Windows file under the new name and does the line-end conversion the way the top-level README already gets it.